Image blocks cannot produce frames yet. They can be checked and written out, but nothing renders them, gives the buffer back, or reports what they would draw. An image block should deliver its finished picture frame by frame, like the other block kinds, so projects that use pictures actually play.

Today ImageBlock overrides only isKeyFrame, frameCount, validate and write. A render pass has nothing to call for it, the buffer handed out for a frame has no matching release, and there is no trace to describe the block in a dump. The other block kinds (still, film, draw, expand, shade, crossfade) are gaining the same trio of render, release and trace, so probably the base class now expects them. ImageBlock needs all three, along with the string include that trace's line vector uses.

Building the picture is the interesting part. I want one buildPicture helper rather than doing the work inline in render. It takes the file, or for BLOCK_FRAME the rendered first input, and applies the option bits in a fixed order. It returns none as soon as any step fails, and render passes that failure on. A test should pin down the order the options are applied in, the BLOCK_FRAME path, and that a failing step yields no picture at all rather than a partial one.